The generated music loop clicks when it starts. Its first sample is far from zero, which is fine inside the seamless loop but not when playback begins from silence. Music should start at rest the way the one-shot effects already do, and the loop must stay seamless.

Right now the function builds the mix, scales it, and returns it exactly as rendered. Because the loop is periodic its end flows into its start, so there is no seam. The first sample, though, is wherever the waveform happens to sit at the downbeat, and playing it from silence clicks. Fading in would break the seamless wrap. Since the buffer is periodic, I can instead rotate it. Every sample stays, so the wrap stays continuous, but the loop then begins at a quiet point. I search back from the end over about a tenth of a second (kSampleRate / 10, capped at length − 1) and also consider index 0. I score each point by its absolute value plus a quarter of the slope to the next sample, wrapping modulo length, so the chosen start is near zero and not in a steep swing. Then I rotate so that index becomes sample 0.

The start point moves only slightly earlier than the downbeat, so the timing shift is small. The sound-asset test should now apply the front-sample bound (|first| ≤ 100) to music as well. Only one-shots keep the end-sample check, because music runs on into its own start.